The argument binder for our Python method calls takes its signature description under a generic parameter name, both where it is declared and where it is defined. Everything the function reads from that argument is what defines the method being called: the class name and function name used in error messages, the parameter names and the required count. The generic name hides that, so readers of the declaration and the binding code have to work it out. Rename the parameter, in the declaration and in the file's helpers, so it says it describes the method. Python-visible behaviour and error text must stay exactly as they are.

Today `bind_arguments` takes a `const ArgumentSpec& spec` with the call's vector. It rejects calls where the positional count exceeds `spec.parameter_names.size()`. It then walks `kwnames`. Each keyword is matched to a parameter first by identity through `find_by_identity`, which compares against `interned(...)`, and then by comparing its UTF-8 text. It reports unexpected keywords and duplicate values. Finally it checks the first `required_count` slots for missing arguments. Every binding error message starts with `display_name(spec)`, which builds "Class.function()" from `class_name` and `function_name`.

The problem is only the name. Every use of `spec` reads a property of one method's signature: its owner class, its name, its parameters and how many are required. "spec" tells a reader none of that. The header declaration is what people read first, and its comment talks about filling `slots` per parameter, so a parameter called `method` makes the contract clearer. The two private helpers, `display_name` and `find_by_identity`, take the same object under the same name. They should match, or the file would use two names for one thing.

I could rename the `ArgumentSpec` type itself, but that reaches into the struct definition and every place that builds or passes one. It is a much wider change for the same gain in readability. I could also add a comment and leave the name alone, but the name is what shows up in editor hints and in every error-building line. Renaming the parameter is local. In C++ a parameter name does not affect callers or linkage, so the change stays within this file and the header.

The rename has to be complete and must not collide with anything. Any leftover `spec` would fail to compile, which is a useful check. The risk I do need to check is shadowing. None of the locals in the binder (`parameters`, `positional`, `key`, `value`, `match`, `text`, `size`, `missing`) is called `method`. I should still confirm that nothing else named `method` is visible in this namespace, so a build with shadow warnings stays clean. The logic must not change at all. That covers the `match < 0` guard in the text loop, the `PyErr_Clear()` for names with no UTF-8 form, and the `required_count > positional` precondition.

Beyond this file, the declaration in the header gets the same name so the two agree. Comments elsewhere that refer to the binder's argument as `spec` still need a look. Call sites can keep their own variable names, since nothing forces them to match.

Because behaviour is meant to stay the same, the tests should pin the exact message text the binder produces. That means the "takes N positional arguments but M was/were given" wording with its singular and plural cases, "got an unexpected keyword argument", "got multiple values for argument", and "missing N required positional argument(s): ..." with its quoted list. Each message should carry the "Class.function()" prefix. If those tests pass unchanged, along with a keyword match that only succeeds by text comparison rather than identity, the rename has changed nothing users can see.